Two things in the main window confuse users. First, the timecodes on the timeline ruler and in the status line's frame readout never say how they are to be read, so a value can be taken for something other than seconds and frames. Hovering the ruler, or looking at the frame readout's tool tip, should explain that, while the timeline rows stay free of that tip. Second, when another window or a dialog has taken the focus, the pane that was active before should still count as active. Coming back should not ask the user to activate it again, nor switch to another pane.

The status line tests cover zoom and fit, but nothing about timecode meaning or how the active pane behaves while the window is away. Both need pinning. For the meaning, the timeline is getting a ToolTip branch in its event handler that only answers when the point's y falls between RulerTop and RowsTop. It also needs a matching explanation on the status bar's frame label, which I find by the object name "frame". I'll check the two timeline spots through the shared ToolTipAt helper: the ruler at FrameX(42) just below RulerTop should mention "seconds;frames". The middle of row 0 at the same x should give an empty string, so the tip can't spread over the rows. The frame label's toolTip should also contain the phrase.

The activity case is the subtler one. The window system may deliver the click that brings the window back before the window has the focus again. If pane activity simply follows focus or window activation, the preview would lose its active state during that gap. Moving the mouse over it would then show the activate hint, as though the user had to click it first. How activity is actually tracked in the pane host still needs a look. The test defines the outcome I want, not the mechanism.

For the first half I open the tutorial with IdTutorial and wait until the main window is no longer active. Then I move over the preview's centre. Hint() must not equal ActivateHint("preview"), and preview->IsActive() must stay true. For the second half I need a dialog that truly runs modally, so focus really leaves and returns. An instant-return runner would skip that, so I add a small DialogRunner that schedules reject after 50 ms and calls exec(). It installs itself through InstalledRunner for its lifetime, which I scope to a block.

With focus moved to the timeline beforehand, running IdAddBlinks through that runner must leave the timeline active and the preview inactive. That checks the remembered pane is the one that had focus when the dialog opened, not a stale earlier one. The test depends on real window activation, so the qWaitFor guards keep it from racing the window system.